The read and write buttons use Ctrl+R and Ctrl+U. On X11 a focused line edit takes Ctrl+U as "erase to the start of the line", so pressing the write key inside a field can wipe part of what was typed, and the write then sends the damaged value. The command keys should reach their buttons whatever control has focus, leave every control's text untouched, and be named correctly in the tooltips. Also, picking a device type from the list loads its defaults, but the status bar keeps describing the previous configuration; it should say that defaults were loaded.

Today BuildSidePanel gives ButtonRead Ctrl+R and ButtonWrite Ctrl+U, and hard-codes both into the tooltips. The comment there only worries about clashing with menu keys and about Ctrl+W closing windows. It does not consider the focused control. On X11 a QLineEdit binds Ctrl+U to erasing the text before the cursor. If a delay field or the device number has focus, the edit may act on the key, and the write goes out with what is left. I want keys that no edit claims on any platform. Ctrl+Shift+R and Ctrl+Shift+W are not edit bindings, and the Shift keeps the write key apart from the plain Ctrl+W that closes windows.

I put the sequences in the header as kReadKeys and kWriteKeys. The tooltips build their text from the same strings, so the hint cannot drift from the binding. Other code and the tests that type the keys have to move to the new sequences. The input-fault tests that issue "Ctrl+R" and "Ctrl+U" as commands become "Ctrl+Shift+R" and "Ctrl+Shift+W". The quit key Ctrl+Q stays as the menu defines it.

The status bar is a separate gap. bxDeviceTypeListChange runs DeviceTypeListChange and SyncFromState, so the window holds the new type's defaults. Whatever the bar said about the last read, write or file is now wrong. I could set the status text inside that slot. But FormCreate also calls it at start-up, and the message would then appear before the user has done anything. So I move the shared work into a private TakeDeviceTypeOfList, which FormCreate calls. The list's slot calls it too and then sets "Загружены настройки по умолчанию".

The tests should pin down several things. Each command key must reach its button from a range of focused controls: a delay field with typed text, an open grid cell editor, the device-number field, the port box, a spin box and a zone-type combo. The status should say the write or read happened, and the control should still show what it showed before. Another check is that picking a device type updates the status text while start-up does not.